Each photo record keeps a raw pointer to the deepest classification node that holds it. That pointer belongs to a single tree, yet records are shared across several lists and are copied between data sets. A pointer like that can go stale or point into another tree. The aim is to find a photo's deepest node from the tree itself, so the record no longer holds any tree state.

Today `CategoryNode::placePhoto` sets `photo.treeNode` each time it places a photo in a child. The value that remains is the deepest node that photo reached. `CXmlTreeView::followCurrentPhoto` reads `photo->treeNode` to select the matching item. The copy constructor of `PhotoRecord` has to reset the field to null, and a test checks that, because a copied record must not point into another data set's tree. The field couples the record to one particular tree. I want to drop the field and compute the answer from the root. I will walk down from the root level by level, looking up the photo's key for that level with `findChild`. The walk stops at the first empty key or missing child, and the result is the last node found. A photo with no level-one key gets null, and no tree item claims it. This matches the rule in `classify` that a photo goes no deeper than its first empty key.

The tree view will call the new lookup on `document.rootNode()`. The test for the copy constructor drops its tree-node check. The classification tests should confirm three things through the lookup. A photo whose keys are all given ends at its last node. A photo with a missing key stops at the node above that gap. An unclassified photo yields null.